When a split or merge fails on the command line, all I get is the general status message. I can't tell which file caused the failure, why it could not be used, or whether other files failed too. A merge that stops because parts are missing or the wrong size doesn't say which parts, so I have to run verify separately. Verify itself prints one line for every bad part, which floods the terminal on a large, badly damaged set. Failures should name the first bad file with a short reason and say how many more there were. Merges should name bad parts the way verify does, and long part lists should be cut short with a count of the rest.

Today `runJob` starts the worker, waits for it and prints only `statusMessage(code)` on failure, through `printError` for the file. The job state already tracks more than that: `jobState.failedFiles`, `failedPath`, `failedReason` and `failedError`. The command line never reads them, so all of that detail is lost there. In `runVerify` the missing and wrong-size parts are plain sequences. Every element is printed, and the summary line counts them with `size()`.

For job failures, I'll read the job state once the worker has finished and print its findings before the status line. That way the specific cause comes first and the general message last. A small `failureText` turns the recorded reason into a few plain words: symbolic link, more than one name, the input file itself, not a regular file, or too short. `FailureSystem` defers to `systemErrorText` with the stored error, and anything unknown falls back to "could not be used". If `failedFiles` is zero, nothing extra is printed. If it is one, only the recorded path and its reason are printed. If it is more, one more line gives the count beyond the first. The loads can be relaxed because the worker thread has ended by then.

For merges that end with `StatusPartMissing` or `StatusSizeMismatch`, I'd rather not make the worker record part numbers. It keeps only the first failure, and doing more there would duplicate logic. Running `checkPartSet` on the same file again and printing its lists through the code verify uses keeps the two commands' wording identical. The cost is a second scan of the part set, and only on failure. Verify and merge then share one printing function for the two lists.

To keep output bounded, the report's lists become a `PartList` holding the first few part numbers (at most `listedPartsLimit`) plus the full `count`. The printer writes one line per listed part, then "N more parts …" when `count` exceeds the listed number. If the two are equal, no trailing line appears. The verify summary must then use `count` rather than `size()`, or it would understate a capped list. Since `count` is `int32_t`, the format changes from `%zu` to `%d`. `checkPartSet` and the `SetReport` type have to change to fill these fields. Any other reader of `missingParts` or `wrongSizeParts` still needs a look.

Tests should cover several cases. A merge with a removed part should print that part's number and then the status line, and a set with more bad parts than the limit should print exactly the limit's worth of part lines and one "more parts" line with the right remainder. On the file side, a job that hits a symbolic link or a hard-linked output should print the path with its reason, with a "more files could not be used" line only when more than one file failed. The verify summary should report true totals even when the lists are capped.